Looking up a stat by its name is needlessly slow. Every call builds the text name of each of the 60 stats and compares it until one matches. Lookups happen often, for example when reading a stats document or CSV. Each one should be cheap, and the results must stay the same.

Right now findStat runs i from 0 to kStatCount and calls statName(i) on every pass. That builds a fresh std::string each time and returns the first match, or nullopt. A single lookup allocates and compares up to 60 names, and callers probably look up many names in a row. I would rather build the name-to-stat pairs once, in a function-local static vector sorted by name, then answer each call with std::lower_bound and an exact equality check. A static local is initialised once and guarded by the language. For 60 entries a sorted vector is simpler than a hash map and allocates nothing per call.

One edge case: if two stats ever had the same name, the old loop would return the lower index. std::sort is not stable, so the new search could return a different one. I need to check that names are unique. Other cases are an empty name and a name that sorts past the last entry. Tests should check that every statName(i) maps back to i, and that unknown, empty and prefix-only names give nullopt. The file needs <algorithm> and <vector> if they are not already included.